When one volume hangs, such as a dead network mount, the whole file manager freezes. Asking whether a drive or directory exists blocks the window indefinitely, so the other panels stop responding and keys pile up. The window should keep answering. A hung volume should hold up only its own work, and a drive-tab check should give up after a bounded wait and report that the drive is not ready. A related problem is that keys typed into another window of the program that has just closed leak into the panels as commands.

Today nameisadirectory and driveexists query the disk directly on the GUI thread. driveexists calls nameisadirectory on the volume root, then does a QDir isEmpty if it is a directory, and otherwise offers "Drive X: is not ready. Retry?". A mount that never answers therefore never reaches that question and freezes every panel. My plan is to run each disk call on its volume's own thread, using the platform volume-threads facility, and to wait at most diskWaitMs, defaulting to 3000 ms in MainWindowOptions. I'll add waitForDisk, which returns std::optional<bool> so that "no answer in time" differs from a real false. While it waits it shows in the status line what it is waiting for. nameisadirectory returns false on timeout, and driveexists treats a timeout as not ready. Per-volume threads are better than a single worker, because one hung call would otherwise queue up work for every other volume.

Separately, keys queued for a dialog that closes are still delivered to the main window. An application-wide event tap will record the last key stamp of the other window and, when that window hides, drop keys stamped before the close. Tests should inject a hanging gate on volume B, then check that panel 1 still enters a directory and moves. opendrive on B should ask "notready" in well under 2 s, and panel 2 should list once the hang is released.